Two test fixtures each carry their own copy of the same scratch-directory setup. Each builds a per-test folder under the system temp directory from the process id and test name, wipes it before and after, and offers a helper that gives file paths inside it. Both rely on the POSIX getpid. This logic should live in one shared place so fixtures stop drifting apart.

Today BadValues derives from PhysicsTest. In SetUp it calls TPhysics::Create(1000, 1000, 0.1f, 0, 2), names a directory "quorvel_bad_values_" plus getpid() plus the test name, removes and recreates it, removes it again in TearDown, and exposes At(name). The body-file fixture does the same with "quorvel_body_" and TPhysics::Create(1000, 1000, 0, 0, 1). That getpid is the only reason either file includes <unistd.h>. I plan to move this into a shared ScratchDirTest fixture in a scratch_dir.h header. BadValues adds nothing of its own, so it becomes an alias, while BodyFile keeps its helpers such as GappyBody and only changes its base class.

The two copies disagree on the TPhysics::Create arguments. So I still need to check what the shared fixture creates and whether the setter and loader tests here depend on the 0.1f or the 2. The prefixes differ as well. A shared name has to stay unique per process and per test so parallel runs don't collide, and the helper should probably avoid getpid so the headers stay portable. The existing tests, using At exactly as before, already pin down this behaviour.